The find-and-replace dialog only searches forward from the caret. Once the last matching item before the trash is passed, Find Next just reports that there is nothing more, even when earlier items hold the text. Replace All likewise touches only the text after the caret and the items that follow.

Users want a 「文書全体」 (whole document) scope. With it, a search that runs out goes round once from the start of the document, or from the start of the text in single-text mode. Replace All should also cover the items before the caret. The trash must never be searched, loaded or changed.

Today `searchFrom` looks in the editor from `start`, and in single-text mode it stops there. Otherwise it walks `item->next()` up to `m_tree.TrashNode()`. For each of those items it checks the stored text first, and it selects and loads only an item that contains the match. `replaceAll` begins at `m_view.selStart()` in the selected item and moves forward from there. Nothing ever returns to the start of the document, so the earlier items are out of reach. That is the whole problem.

I'll keep the existing pass as `searchOnce`. I'll move the item walk into `searchItems`, which takes a starting node, so the wrap-around can reuse it from `m_tree.first()`. I could have added a second loop for the wrap, but that would copy the skip-the-trash and load-only-on-hit rules.

One subtlety is that a wrapped walk can reach the item already in the editor. Its stored data may be stale compared with the editor, and selecting it again would reload it. So when `next` is the selected item, I search `m_view.editorText()` directly and skip both the stored-text check and `selectItem`. In single-text mode, the wrap is a second `searchOnce` from 0, and only when `start > 0`. An empty find string never wraps.

For `replaceAll` under the whole-document scope, the count has to include the items before the caret and the part of the current item before `selStart`. Items at or after the trash must stay excluded. A helper comparing `absoluteIndex()` against the trash's index can decide which items lie before the trash.

On the UI side, `prepareForwardSearch` has to set the scope from the dialog's whole-document option. The tests drive `setScope` directly.

The tests should pin down the following:
- From item W, "foo" wraps to A and then moves on to B.
- Inside B, searching "bar" from caret 12 comes round to B:0+3 both times.
- A search that finds nothing reports failure and leaves the selection at B:3+0.
- Starting inside the trash wraps to A.
- In all of these, "T" is never loaded.

For Replace All, starting from W, from the middle of B, or from inside the trash should all give 4 replacements with the same bodies. The trash's child must still read "foo". Single-text mode should replace only B's two occurrences. These cases together cover the wrap inside the current item, the empty result, and the trash boundary.